When Ostrel is already running and someone starts it again, today the second start shows a fatal error dialog, "Ostrel is already running", and exits. The user gets no viewer in front of them and has to dismiss a modal box to go on. A second start should instead bring the viewer that is already running to the front. The second process should still exit, and only say why on the terminal. Separately, the camera wall's tiles should be wired so that a tile can get a camera's password from the camera list.

Right now main() takes the single-instance lock with SingleInstance::tryLock, and when that fails it calls Application::reportFatal with a fixed English string and returns 1. That shows the refusal but does nothing useful with it. The running instance never hears about the second start, so its window stays wherever it was, perhaps hidden behind others or minimised.

I want the two processes to talk over a local socket. The first instance, once it holds the lock, owns a RaiseServer and calls listen on it. The losing instance calls RaiseServer::askToRaise on RaiseServer::socketPath() with a 1000 ms limit, so a stuck or missing server cannot hang it. Then it prints the localized "already running" text to stderr and still returns 1. I drop the dialog because the real window coming up is answer enough, and a modal box from a process about to exit only gets in the way. For that reason it writes with fprintf, which is why cstdio is needed. The "already running" key probably needs an entry in the string table; I still need to check that.

On the receiving side, raiseRequested is connected with app as context. The handler only acts when shell.window() exists and is visible, and then calls RaiseWindow on it. During startup the splash is what the user sees, so a request that early is simply ignored. The same place also gets the connectTilePasswords call next to connectCameraMenu, once wall and camera_list exist. A test should pin down three things: a second start exits with status 1 without a dialog, a live server receives the request, and a request before the window is shown does nothing.